Several text-file readers (the marks reader, label reader, phone map, prompt reader, stress dictionary and the build's licence read) each repeat the same open-and-slurp boilerplate. Any fix to how a whole file is read has to be made in every copy. Reading should happen in one place, and each reader should keep its current error messages.

Today ReadMarksFile opens an std::ifstream in binary mode. If opening fails, it sets the error to "cannot be opened" and returns false. Otherwise it copies rdbuf into an ostringstream and passes the string to ParseMarks. The label, phone-map, prompt and stress-dictionary readers do the same thing, and the build code already has a local ReadWhole helper with identical behaviour. I'll move that helper into the platform layer as ReadWholeFile, returning std::optional<std::string>, and call it from every reader. Making only the build's helper public would still leave the other readers duplicating it. Each caller keeps its own message ("cannot be opened" here, "cannot be read" in the label, phone-map and licence reads, none in the prompt and stress-dictionary readers), so what users see does not change.

In this file, <sstream> is no longer needed. <fstream> is still included, probably for the writing side, and that needs a look. ReadWholeFile also needs an implementation file and must be added to the build. Tests should check that a missing path yields nullopt and the same error text, that an empty file gives an empty string rather than nullopt, and that the bytes come back unchanged, including CR and NUL.